KtButton and KtTabPanel carry test-only conveniences in their public class interfaces: a programmatic Click() and the tab-reading getters. Host code can call them, which blurs the widgets' public contract. Tests still need to press a button and read tabs, so they have to keep working without these members on the classes.

Right now KtButton exposes Click(), and KtTabPanel exposes GetTabCount() and GetTab(index), the latter returning a borrowed string. The lifecycle test calls b.ResetButton.Click() to check that BufferSize goes back to 20. The tool-window test reads the tab count and the "ProfilingCenter" tab name straight from the panel. I want these members off the public class surface. Tests should reach them through free functions declared in the toolkit's controls header, in the same style as KtView_GetRefreshCount and KtLayout_GetRegionView.

The button comment still has to mention pressing from code, without naming a method. The tab panel's pImpl stays private, so I grant friendship to a small access struct and the free functions read the tabs through it. Button clicks from code probably go through a similar route that still needs to fire OnClick. Both tests need the controls include. Their assertions stay the same: pressing resets BufferSize from 3 to 20, and the panel reports exactly one tab named "ProfilingCenter".